ValueCursor::Next() costs an out-of-line call every time a value is read, and every value of every entry goes through it. That makes it a hot path when walking entries. Reading values should avoid that per-call overhead, and its behaviour must stay exactly the same.

Right now Next() lives in the source file next to Refill(). Each call does the same small amount of work. It returns empty once index_ reaches place_.count. For values stored in the field, it checks (index_ + 1) * size against field.size() and hands back a slice. Otherwise it refills the piece when pieceUsed_ equals pieceHeld_, then slices piece_ and advances. That body is short, and callers hit it once per value, so an out-of-line call is probably a real share of the cost. I'll move the body into the class definition in the header so it can be inlined. Refill() stays out of line because it runs rarely and is heavier.

The logic has to move over unchanged. That includes the early returns, the index_++ used inside the in-field span, and the order of the refill check. If the logic moves with the same meaning, then Complete() and the empty-span rules behave the same. The old definition in the .cpp has to go, or the program ends up with two definitions. The header probably needs <span> included already, which I should check. A test should pin down the current results: in-field reads stopping at the field bound, piece reads crossing a Refill, an empty span after count, and Complete() going true only when every value has been delivered.